Several modules hand-roll their own little-endian byte helpers: the WAV writer, the setup-data serializer, the area-list file code and the WAV loader. Each has private Put32/Get32/Put16 or LittleEndian32/LittleEndian16 functions with slightly different shapes. These duplicates can drift apart, and a fix in one place never reaches the others. Give the project one shared place for reading and writing 16- and 32-bit little-endian values and have all these modules use it. The bytes the WAV writer emits (RIFF/fmt/data headers and size patches) must stay exactly the same.

In the WAV writer, Put16 stores the low two bytes of a uint32_t value in little-endian order. Put32 builds on it by calling Put16 for the low half and again for the value shifted right by 16. These helpers fill the 8-byte chunk header in WriteChunkHeader, the 4-byte size that WriteSizeAt patches after seeking, and the fields of the format chunk. That chunk is kFormatChunkSize (18) bytes: format tag 1, channels, sample rate, byte rate (blockAlign * sampleRate), blockAlign, bitsPerSample and a trailing zero. The setup-data, area-list and WAV-loading code each carry their own copies of the same logic. The area-list version even appends to a vector instead of writing through a pointer.

I'm moving all of this into one common header, common/LittleEndian.h, and switching every caller to it. For this file that means WriteLe16 and WriteLe32. The others need ReadLe32, and the loader also needs ReadLe16 for the fmt record. AreaFile needs an appending form, AppendLe32. Leaving each file with its own private copies would work today, but the copies already differ in style and there is no good reason to keep four of them. A shared header also gives the codec one place to be tested.

There is one detail to get right. Put16 took a uint32_t and silently dropped the upper bits. The calls here pass channels, blockAlign and bitsPerSample, which look 32-bit wide. So WriteLe16 has to accept those arguments with the same truncation, or at least without a narrowing problem at the call sites. A value above 0xFFFF would be truncated either way. I'm keeping that behaviour as it is, since no such values should reach these calls. The byte order, offsets and the fseek-then-write sequence in WriteSizeAt all stay the same.

Tests should pin down the header byte layout. For a 2-byte/4-byte round trip, write known values such as 0x12345678 and 0xABCD and check the exact bytes. A reader test should parse those bytes back. A WAV-level check should confirm that a written file's fmt chunk and its patched RIFF and data sizes are unchanged.